When systemd stops reading the service's notify socket and its queue fills up, the service must keep going. Today it probably blocks on the status notifications it sends on every spool run. The control channel then stops answering `--spool-now` and `--status`, and a SIGTERM may never lead to a clean exit. The service should stay responsive while the socket is full. Once the socket drains, it should still deliver READY=1 exactly once and STOPPING=1 exactly once, with STOPPING=1 last, and then exit with code 0.

Right now the service sends a status notification to the notify socket on each spool run, two status lines per run according to the scenario I want to cover. If that send blocks when the receiver's queue is full, it is probably on the same path that serves the control socket and handles signals. One stalled datagram then freezes everything: `--spool-now` hangs, `--status` times out, and the stop never completes. So the sends need to stop blocking the main loop. When the socket is full, the service should keep pending messages and flush them as the queue drains. The lifecycle messages READY=1 and STOPPING=1 must never be lost or duplicated, and STOPPING=1 must arrive last. Simply dropping messages with a non-blocking send would risk losing READY=1 or STOPPING=1, so it isn't enough on its own.

The exact change to the service code still needs a look, and so does how the test inbox exposes its buffer. The test depends on `DatagramInbox::ShrinkReceiveBuffer` to make the queue tiny. It also relies on `Messages()` draining the socket on each call and on `CountContaining` for the lifecycle checks. If any of those helpers are missing, they have to be added.

The test should pin down the whole sequence. The inbox buffer is shrunk and the spooler starts with a long UpDelay, so no other run interferes. The test waits for the control socket, then fires 30 `--spool-now` calls, each of which must exit 0 within 5 seconds. After that, `--status` must still report the spool directory. SIGTERM must produce "Stopping:" in the output. Only then does the test read the inbox while polling for exit. It should see exit code 0 and at least 10 messages, which proves the queue really did fill. READY=1 and STOPPING=1 must each appear once, with STOPPING=1 as the final message.